On a small screen such as 1366×768 with a task bar, some calculator dialogs open taller or wider than the display, so their buttons and lower fields cannot be reached. Every window should fit such a screen, and the large calculators should scroll so all their content stays usable.

Right now AirBalanceWindow builds its QVBoxLayout directly on the dialog and then forces resize(760, 520). The energy calculator does the same with resize(1560, 980), and the fitting, water-surface and AHU windows also lay out straight onto the dialog. So the dialog's minimum size is the full content size. On a small screen the window spills off the screen and the controls at the bottom are lost. Shrinking the layouts by hand for each window would be fragile. I'd rather put the body of each dialog into a shared scrollable container from the UI kit. That is the new scrollable_body header, and ScrollableBody(this) gives back the widget the layout goes on.

The fixed resize has to go. Otherwise it overrides the sizing that makes a window fit its screen. Tests should check that every QDialog's layout minimum stays within 1366×728. They should check that an oversized window like the energy one ("TForm21") opens no larger than the available geometry, with scroll ranges that cover its whole body. They should also check that a small dialog opens at full size with no scroll range.